In the parameterized test files, each `PrintTo` overload for a test-case struct is written on a single line with its body. The wanted outcome is for these small bodies to be expanded across lines, so that they match the project's usual brace and indentation style. This keeps the test sources consistent with one another and easy to read.

Right now `PrintTo(const ScanCase&, std::ostream*)` and `PrintTo(const TrimCase&, std::ostream*)` each have a one-line body. Both just stream `c.name` into `*os`, and gtest uses that name when it prints parameterized test instances. The same one-line form shows up for `PageCase`, `ValueCase` and `TextCase` in the other test files. It stands out from the multi-line layout used elsewhere, and it probably reflects a formatter setting that allows short functions on one line. I'm expanding every occurrence by hand rather than just this file, so the test sources stay uniform.

The change is whitespace only. The signatures, the body `*os << c.name;`, and the overload set gtest picks up all stay exactly the same. This means test names and outputs do not change, and no new test is needed. It is enough to confirm that the suites still build and that the parameters of `ScanPositions` and `RemoveTableInner` still print as before. The formatter configuration probably needs a look, so that it doesn't collapse these bodies back onto one line.